When I type in an item's text, click another item in the tree and then come back, Undo no longer takes back what I typed. The editor starts fresh every time an item is shown. Undo history for an item should survive a visit elsewhere, as long as that item's stored text has not been changed some other way in the meantime. If it has changed, the stored text should be shown and no stale undo steps should be offered.

Today tvwTreeChange calls txtEdit->clearContent() on every selection change and then LoadItemText for the new item. That wipes the QTextDocument and its undo stack, so coming back to an item always begins with no history. The fix I want is to keep the QTextDocument the user left, undo stack and all, and swap it back in through setDocument when the same item is selected again. Reloading the RTF cannot rebuild undo steps, so swapping documents is the only way. A kept document is valid only if the block in master is still byte-for-byte what the editor exported when the user left. Anything else, such as a tree undo or a direct block rewrite, must drop it and fall back to LoadItemText. Keys only identify items within one open document, so DocState needs a generation counter that buildTree and NewTreeFile bump, and that drops everything kept. I'll cap the kept documents at 20. Swapping documents means setParent so QTextEdit doesn't delete the old one, and re-registering the picture handler on each adopted layout.

The test selects Soup, types, visits Bread, and comes back. In one case it leaves the block untouched; in the other it rewrites block 3000001 with new RTF. When untouched, the typed text should remain, undo should be available, and one undo should give back "Onion soup". When rewritten, "Leek soup" should show, with no undo available.